The event writer still reaches back into the engine for three things it needs while storing an event: the conditional user property logic, the event-editing program, and whether the tracking-authorisation class is present. That ties the writer to the whole engine and makes these paths hard to test in isolation. I want the writer to be given these collaborators when it is created, so that a test can supply its own and see the stored rows change. Behaviour must stay the same: triggered events follow the event that caused them, editing is applied only once a configuration exists, and the authorisation answer lands in the metadata flags.

Today the test fixture's makeWriter builds a GWLEventWriter::Context by filling in settings, scheduler, state, listeners and the recording engine, and passes it straight to GWLEventWriter::create. There is no way for a test to change anything else on that context before creation. The writer then probably asks the engine for the conditional property controller, the editing runtime and the tracking-authorisation check. That is the coupling I am removing: those three become collaborators handed in through the context, and their fields on the Context type, plus the writer code that reads them, still need to be written in the writer's own files.

For the fixture I split makeWriter into a context() helper that returns the filled-in Context, with the safelist defaulting to empty, and makeWriter just calls create on it. This keeps every existing test unchanged while letting a new test take a context, replace the state, and add the new collaborators. I prefer this to adding more parameters to makeWriter, which would grow with each collaborator.

The new test uses two small fakes. RenamingEditing implements GWLEventEditingRuntime, reports that it has edits and no created events, and hands back the incoming event with "edited_" put in front of its name. TriggeringProperties implements GWLConditionalUserPropertyControlling and, from processEventOnWorkerQueue, returns a single "_cupt" event for every event except "_cupt" itself, where it returns an empty set. That guard matters: without it each triggered event would trigger another and the worker queue would never settle. The editing collaborator is a factory that takes a GWLRemoteConfig, because the program belongs to a particular configuration, and I record the address of every configuration it is called with.

The edge case I care most about is the writer that exists before start. I build a separate GWLStateInForce that is enabled and has only a database published, with no remote config. A writer over that state must store "level_up" untouched and must never call the editing factory, since there is no configuration to pick a program for. A second writer over the fixture's started state must call the factory exactly once, with the fixture's remoteConfig_, and store "edited_level_up". Both writers get a "_cupt" stored right after the event that triggered it, so the final order is "level_up", "_cupt", "edited_level_up", "_cupt". The triggered event appears without the prefix in that expectation, and exactly one factory call is expected across both events, so I need to confirm the writer's path really keeps triggered events out of editing and asks for the program only once, rather than assume it.

The tracking-authorisation check is handed in as a function returning true. I then read the metadata stored under the first row's fingerprint through queryRawEventsMetadataWithFingerprint and expect bit 0 of onDeviceConversionFlags to be set. That pins the answer to the first conversion flag and not just to some non-zero value.

So the test fixes down four things: conditional properties see each event and their events are stored right after it, editing is requested only when a remote config is present and is requested with that config, edited names reach storage, and the authorisation answer is the lowest conversion flag bit. Other existing writer tests should keep passing through the refactored helper without edits.